Case-insensitive name and path comparison is too slow during the sweeps. Checking whether two names match, or whether one path lies strictly below a directory, builds a folded copy of both strings on every call, and the sweeps make these calls millions of times. The answers must stay exactly as they are now, Windows-style case folding included.

Today `SameFold` runs `Fold` (which calls `FoldName`) on both strings and compares the two keys. `Below` folds `dir`, appends a backslash if it does not already end in one, folds `path`, and then checks for a strictly longer prefix match. That means two or more string allocations per query. `SameNameFolded` can compare two strings under the same folding without building either key, so I will route `SameFold` through it. I still need to confirm that it accepts `string_view` and folds exactly as `FoldName` does.

For `Below` I cannot just compare raw prefix lengths, because folding might not keep lengths aligned. Instead I drop one trailing backslash from `dir` and walk each backslash in `path`. At each one I compare the part of `path` before it with that parent, and I only accept it if more characters follow. This works because only "\" folds to "\", so the separators in the folded path are exactly the raw backslashes. Edge cases to pin down in tests: an empty `dir` stays false. A `path` equal to `dir`, or equal to it plus a trailing backslash, stays false. A root `dir` of "\" still matches any longer path starting with a backslash. Mixed case must still match. The tests should check that these results agree with the old fold-and-compare behaviour.